Two disk-thread behaviours need fixing. When writes are submitted from a thread other than the one running the disk tick and rate cap, a throttle that the submission starts (queue over half full while the disk is busy) may never be seen by the tick thread, so downloads are not slowed. Separately, reading, hashing or rechecking data of a skipped file kept in the part file creates the torrent folder and part file on disk even though nothing was ever written. Only a write should create them. Reads of absent data should report "not found".

The disk module lets any thread submit jobs, but the tick and `disk_rate_cap` run on one thread. The existing test `FullQueueWhileBusyThrottlesDownloads` checks the throttle logic from a single thread. With the disk busy and the queue filled past half of `write_queue_size`, the tick sets `throttle_countdown` to 20 and the cap to 20000. After 20 non-busy ticks the cap returns to 0. I need the same outcome when the queue is filled from a second thread.

The likely cause is that whatever submit records ("throttle wanted", queued byte count) is written without synchronisation that the tick thread pairs with. A concurrent reader may then miss it, or read a torn value, which is a data race outright. I expect to fix this in the module itself rather than ask callers to serialise. Submitting from any thread is part of the contract, so the state submit shares with the tick has to be atomic, or guarded by the same lock the queue already uses. I probably shouldn't add a separate handshake that callers must know about. What the module needs to do is still to be confirmed in its sources.

For the test I want nothing but the module to order the two threads. The spin flags between main and writer therefore use relaxed loads and stores only. The writer waits until the main thread has started calling `disk_rate_cap(0)` in a loop, then submits four 1 MiB writes against a 4 MiB queue, which is twice the 2 MiB threshold. `join` does order the writer's stores before the later `disk_tick(false)`, so this test mainly catches the race under a race detector or a weakly ordered machine. That is still worth having. After the join the expectations match the single-threaded test: countdown 20, cap 20000, and cap 0 after twenty idle ticks.

The second problem concerns skipped files whose bytes live in the part file. Today a read, hash or recheck at an offset inside such a file appears to go through an open path that creates directories and files. The result is an empty torrent folder and part file even when only checking. Reads should open without creating, and the missing file should become `kErrNotFound`. Hashing should then see that error rather than zeros from a fresh file. Only `kJobWrite` should be allowed to create the folder and part file. The open-for-read and open-for-write paths for the part file probably need separating, and the recheck path needs the same treatment as plain reads.

Edge cases: offset 131072 falls in the second file, since the first is 100000 bytes with 16384-byte pieces. The read must therefore be resolved to the part file and not the regular file. The save path's torrent directory "T" must not exist beforehand. Hash and recheck jobs carry their own `Sha1` contexts in `buffer`, so an error has to be reported without touching them in a harmful way.

The test submits one job of each read kind, runs the disk once, and expects three completions, all `kErrNotFound`. It then expects "T" still to be absent. A 100-byte write at the same offset, after a flushing tick, must then succeed with result 0 and create `T/~KestrunePartFile_30D40.dat`. The test ends with `close_files` so the temporary directory can be cleaned up. Results are collected through a static pointer because the completion callback is a captureless lambda.